The network test sources do not follow the project's C++ formatting style. In the internet client test, the header under test is not included first, and "testing/http_test_support.h" comes before "net/" headers rather than in alphabetical order. Several statements also run past the column limit. The sibling web access, status and body-limit tests have the same problems. I want these files made to match what the formatter produces, with no change in behaviour, so that later edits give clean diffs and do not fail format checks.

The internet client test starts its includes with gtest and cstdlib. After those comes a block of project headers in the order "testing/http_test_support.h", "net/internet_client.h", "net/web_access.h". The style puts a test's own header first in a group by itself, so "net/internet_client.h" should go at the very top. The remaining project headers should then be sorted, which moves the testing header after "net/web_access.h". The web access test needs the same treatment with "net/web_access.h" as its main header. The status and body-limit tests only need the testing header moved into sorted position. I will not promote any main header in those two, because it is unclear which one each of them tests.

Three spots in this file run past the column limit. One is the EXPECT_NE on the stored cookie with its streamed LastRequest message. Another is the RecordingServer proxy constructed with an inline lambda. The third is the WebAccessTimed call with designated initializers for the address and the time limit. The other files have similar long lines in initializer lists, in lambdas inside test tables, and in the status cases array. I will wrap each of them the way the formatter would: break after the last argument that fits, indent continuations under the opening parenthesis or brace, and keep whole lambdas together where they fit.

Nothing changes in meaning. The tests make the same calls in the same order. Running setenv and unsetenv around the proxy checks still brackets exactly the same calls. Moving includes could expose a missing include if a header relied on being included after another one, so a clean build is the real check here. After that, the suite should pass unchanged and a format check on these files should report nothing.